The service program has no way to check its own installation. An administrator who suspects a broken setup has to inspect each piece by hand. We want a "/CHECK" switch, also spelled "--check" and accepted like the other switches in any case after "/" or "-". It runs the checks and prints one line per check. When started from a console, the output must be readable.

Today ParseInstallSwitches walks the arguments and tests each one against every known switch name. It sets a flag for every match. Nothing reports whether a given argument was a switch at all. The main program's own option loop therefore cannot tell a recognised "/SWITCH" from an unknown argument without duplicating the list. I want a per-argument ParseInstallSwitch that sets the matching member and returns true, or returns false with nothing set. It can be table-driven with pointers to members, so that adding "CHECK" is one row. ParseInstallSwitches then simply loops over it. The header comment and the struct get the new check member.

The check and its messages need to know whether anyone reads standard error. On Linux that is always the case, because the program serves in the foreground, under systemd or in a terminal. On Windows it holds only when the program is not started by the Service Control Manager. So I declare ServesFromConsole here and implement it per platform. A test should pin that one argument sets exactly one member, so the whole struct compares equal to a default with that member set. It should also confirm that "--check", "/CHECKS" and a bare "check" are refused and leave the struct untouched.